The project-local include blocks across the codebase are out of alphabetical order, with headers from dictionary/, fuzz/, panels/, platform/ and tests/ interleaved arbitrarily. We want every quoted include block sorted by full path so the groups read consistently, review diffs stay small, and sort-checking tooling stops complaining.

This fuzz entry point has a quoted include block that mixes fuzz/CountingLink.h, platform/MessageBox.h and panels/ParameterList.h in among the dictionary/ headers, with no visible order. The same pattern shows up across many test, fuzz, app and panel sources. It probably came from renaming headers into subdirectories without re-sorting. I plan to reorder each project-local block lexicographically by full path: dictionary first, then fuzz, panels, platform. The system headers such as <string> and <string_view> form their own block and stay where they are, as does the blank-line grouping. In files that have their own header at the top, such as EditListModel.cpp and LanguageSettlement.cpp, that header stays first.

I am not grouping by directory or by subsystem, because a plain path sort is something a formatter can check mechanically. The main risk is a header that silently depends on something being included earlier. The builds, fuzz targets included, need to compile after the reorder. No behaviour changes, so no new test is needed.